When a program switches to the alternate screen with mode 47 or 1047, the terminal blanks it every time, because libvterm 0.1.4 erases it on entry. xterm keeps whatever the alternate screen last showed. We want xterm's behaviour so programs relying on those modes redraw correctly, while a full reset still blanks the alternate screen.

At present the grid keeps separate main and alternate buffers and tracks which one is shown with m_alternateShown. Every erase request from libvterm clears cells in the shown buffer. When the alternate screen comes up, libvterm 0.1.4 sends an erase over it, so earlier contents are lost even for modes 47 and 1047, where xterm keeps them. Undoing the erase is not possible, because the cells are already gone. So I add a hold flag, set through holdAlternateScreen, and have erase return early while the hold is on and the alternate screen is shown. Another part of the code still needs to switch the hold on for those modes only, probably leaving 1049 as it is, and switch it off again.

A full reset must still clear the alternate buffer, even while it is hidden. For that I add eraseAlternateScreen. It fills every alternate cell with a blank that carries the default colours from vterm_state_get_default_colors and then notifies the client. The buffers in the constructor now need to be built in its body, after the pen exists, because the first appearance of an unerased alternate screen shows those initial blank cells. Tests should pin down three things: the alternate contents survive leaving and re-entering under mode 47, a reset blanks the alternate screen, and an ordinary erase still works on the main screen while the hold is set.